Detail ledgers over busy periods spend much of their time finding vouchers. Every line's date and opposite account come from a keyed search per voucher, even though the ledger almost always asks for vouchers in the order the period stores them. Reports such as Rep_MX and Rep_MX_3 should get faster on large periods and must give exactly the same answers as before. That includes the awkward cases: vouchers without a head, vouchers with two heads, numbers that pad alike, numbers that are not digits, and lines stored out of order.

Today PeriodVouchers::Load scans the voucher index for a period and builds a list of groups, each holding its own type, number and record vector. It then fills an unordered map keyed by "type\x01number" for every group, and Find always goes through that map. RunDates::Load does the same kind of work again. It builds a second map keyed by type, a tab and ZeroPad(number, 5), and marks a key as unusable when two heads collide or one head has several records. It also falls back to the date cache when a key contains "=".

Part of the work for a busy period is this up-front hashing, plus the repeated FieldIndex("I_KMNO") call in VoucherLines::Read. The lookups themselves are nearly sequential. I want Find to check the voucher after the last one it found first, then that one again, then a bounded look-ahead window. It should fall back to the map only for a lookup that is truly out of order, and build that map lazily on first need. Storing each voucher's key once, and its records in one shared vector exposed as spans, removes the per-group allocations. The map can then hold string_views into those keys.

For RunDates, dropping the padded-key map only works if I can still tell when two heads share one padded key. When every number is digits and no type contains a tab, such heads sit next to each other in the index. Comparing each voucher with its predecessor through a PadAlike check is then enough to mark both as shared. For anything else I keep the old keyed path, moved into a KeyAll step, rather than reasoning about how ZeroPad treats non-digits. The "=" check still routes a period to LoadPzDates. Choosing between the adjacent comparison and KeyAll is the risky part, so the test has to make a period take the non-digit path.

The edge cases I care about are these. A voucher with no head must still give an empty date in Rep_MX and the previous line's date in Rep_MX_3. Two heads must still resolve the way the cache resolves them. Head "0098" beside voucher 98 must still count as shared. A lookup far ahead of the window must still find its voucher through the lazily built map. A line stored after all the others is exactly the out-of-order case. Its voucher should sit outside the look-ahead window, so it exercises the fallback.

So I extend BusyPeriodsAnswerAsOneVoucherAtATime. In period 1 I add heads "X" and "000X" with different dates, and append a single Pz line for voucher "X" on account 1001 at the end of the table. The report then has one more line in each of Rep_MX and Rep_MX_3. That line's date must match GetPzDate like every other line, and Rep_MX_3 must show the first head's date. Since the voucher has only one line, its opposite-account field must be empty, not the "200n" pattern the loop builds from numeric voucher numbers.

The existing check on voucher 99 in period 2 currently finds its line by computing kVouchers + 98. That arithmetic no longer holds once an extra line exists. I will locate it from the end of the list instead, and assert that field 3 really reads "99" before checking its date behaviour, so a wrong position fails clearly instead of comparing the wrong line. The header comment should also mention the new "X" case.